Several comments in the window focus code have drifted from what the code does. One names `follow_keys`, though the field is `follow_key`. The `Opened` list is described as containers that took the focus, though it records every opened container. `GridGap::trap` carries no explanation. Misleading comments here will send the next change to focus return and Tab trapping the wrong way, so they should be brought in line.

The change is comments only, with no behaviour involved. The `Place` comment points readers to `follow_keys`, a name that does not match the field, which is `follow_key`, so the reference should be corrected. The comment on `Opened` says it holds containers that took the focus, along with the stop the focus came from. The `Div` documentation now describes the return more widely: a `takes_focus_on_open` container gives the focus back to the stop it came from whenever it closes while holding the focus, however it opened. Going by that, the list is probably meant to record containers that opened at all, together with the stop the focus was on at that moment. I'll reword it that way rather than keep the narrower "took the focus" phrasing.

`GridGap::trap` sits beside `holds_stop`, which already has a note. I'll mark `trap` as having the same meaning as a stop's trap, that is, the container Tab goes round in, so nobody reads it as a separate scheme. Nothing executable changes, so no test is needed. I still need to check that the code filling `Opened` matches the new wording.